Today, when a raw byte deletion takes whole elements out of the tree, undoing it by typing the same bytes back does not count as an undo. The tree has lost those elements and any edits made to them through the tree, so a save that meets such an edit keeps refusing. The only way out is a re-read, and that loses the tree's edits. The wanted behaviour: putting the deleted bytes back at their place, in one piece, brings back the removed elements with their tree edits and every node's position. The next save then writes the tree edits. The save must also refuse when a raw deletion takes out an element that holds a tree edit.

Right now each raw edit goes into `m_rawLog`, and an entry drops out when the next edit restores it byte for byte. An empty log means the text is back as it was read. For a deletion, `MarkEditedRange` removes every child lying wholly inside the range through `RemoveChild(k, false)`, which probably recycles the node. Once that has happened, `Delete` sets `m_rawRemovedNodes` from the parser's removal counter. The documented rule is that such a deletion keeps the log from counting as undone. So a user who deletes three paragraphs around one they changed through the tree, and then pastes the same bytes back, still gets a refusal. The changed paragraph is gone from the tree, and its edit with it.

To undo a deletion exactly, the log entry has to own what the deletion took away. I'll give `MarkEditedRange` an optional out-vector of taken nodes. Each taken node is recorded with its parent and the index it left from, in the order they left. With that vector passed, `RemoveChild` keeps the node instead of recycling it. I reserve space before each removal so the push_back cannot fail after the node is already detached. If `RemoveChild` refuses, I skip that child and move on. `LogRawEdit` has to report whether it added a new entry, because only a new entry should collect taken nodes. `MarkRawEdit` passes the vector through. When nothing could be kept, `m_rawRemovedNodes` still gets set as before.

Restoring the detached nodes is not enough. Nodes that stay in the tree but had a position inside the deleted bytes get clamped or moved by the deletion. So before marking, `RecordPlaces` stores each such node's start, end, contentStart and contentEnd relative to the deletion. The timing matters: the restore has to run after `Insert`'s `NotifyChange` has shifted the marks. Otherwise the shift would push the restored positions off again. So the exact undo hands the entry to `m_restoring`, with a pending flag set. `Insert` runs `RestoreTakenNodes` once the marks have moved. If `NotifyChange` fails, it marks the log unknown instead. Either way it releases whatever is left.

Putting nodes back is only valid where the tree still looks the way the deletion left it. After the last removal I record the parent's child count and the siblings on either side of the last index, with null past either end. `CanRestoreTakenNodes` checks those before anything is reinserted. Bytes put back in several pieces, or other bytes, are not an exact undo. But taking them out again, last first, leaves the deletion as the last entry, and putting its bytes back in one piece then undoes it.

Ownership has to be handled in a few places. Detached nodes delete their marks in the manager they were made in. So the destructor must call `ClearRawRecord` before `ReleaseRoot` and before the manager goes. `ResetMarkManager` must do the same before swapping in the fresh manager. `ReleaseTaken` gives an entry's nodes back to `CXMLMemory`, and every path that drops an entry needs to go through it. The save's meeting check also needs extending. A raw deletion that took out an element holding a tree edit is a conflict, just like a raw byte inside the range the write would replace. Exactly where that check belongs still needs a look.

The round-trip test should cover three cases. In the first, paragraph 5 is changed and paragraphs 4 to 6 are deleted whole. In the second, paragraph 5 is changed and the cut runs from inside paragraph 4's text to paragraph 6's end. Both must be refused, and then saved once the bytes go back in one piece, with libxml2 reading every paragraph as the edits leave it. Non-matching bytes put back must still be refused until they are taken out and the original bytes restored. A paragraph appended behind paragraphs 18 to 20 deleted raw meets nothing, and both edits must be kept.